Several English captions in the settings editor have spelling mistakes. Anyone using the English interface sees them. The Parking page is titled "Parctronic". The speed correction field reads "Speeed, %". The clock correction field reads "Tume (sec. per day)". The hot menu also shows a "Front parling" entry. These labels are what English-speaking users read in the page list, the field captions and the validation error messages, so the typos look careless and make the product harder to trust. Please correct the English spellings. The Russian text, field behaviour and value ranges must stay exactly as they are.

The English labels come from static tables that pair a Russian string with an English one. kPages holds page titles such as the Parking entry, "Parctronic". kBasicRows holds field captions: "Speeed, %" on corrections.speed and "Tume (sec. per day)" on corrections.clock. The errors sit in those literals. There is no logic fault to chase, so the fix is to correct the English half of each pair and leave the Russian half alone.

I want the caption literal to be the only thing that changes in each field definition. The key, record, offset, codec, decimals, min, max, step and visible predicate must stay as they are. Any stray edit there would change how the settings are read from or written to the device. The page keys like "parking" are internal identifiers and are spelled correctly already. For the parking title I'm choosing "Parktronic". It is the common product spelling and it is consistent with the Russian "Парковка". Plainer words like "Parking" would also work, but "Parktronic" keeps the original intent with the typo removed. "initial mileage, km" starts with a lowercase letter, but it is not misspelled, so I'll leave it unless I'm widening the scope on purpose.

Captions leak into other places. The refusal message for an invalid value embeds the caption in quotes, as in "Invalid value ... for "Speed, %" ...". The English page and caption tests compare exact strings. So the existing tests in the edit-session suite have to be updated to the new spellings. There is also "Front parling" in the hot menu titles. That lives elsewhere, probably in a menu catalog. It needs the same correction, along with its test that checks the parking insertion menu titles.

The tests should pin the corrected English captions exactly. That covers the clock caption in English mode, and the speed caption inside the full out-of-range refusal message, which also confirms the -99.0 to 999.9 range text is unchanged. The Russian clock caption should still compare equal to its old text, to prove the other language was left alone.